When a discovery controller is created on a host where the mDNS daemon is not running, it should not fail permanently or hand bogus results to its delegate. It should stay idle, report that it is not searching, and then start searching on its own once the daemon comes up, delivering the devices then visible. This matters because apps often start before the system daemon does.

The LAN test suite already checks that the controller recovers when a running daemon restarts. What it does not cover is the controller being created while no daemon exists. From the controller side, that is probably a different path: the first connection attempt to the daemon fails instead of an existing connection dropping. I still need to look at whether the controller handles that failure by retrying or watching for the daemon to appear, or whether it just gives up. The wanted behaviour is clear either way. While the daemon is absent, searching() is false and the delegate gets nothing. Once it appears, searching resumes and the expected devices arrive.

The test needs real isolation. It resets the existing controller first, so the last user's connection to the daemon closes. Then it stops the daemon on the "phone" host through lan-avahi and polls "status" until it returns non-zero, rather than trusting the stop command alone. It records the delivery count, builds a fresh ATVDeviceController, waits a second, and asserts that searching() is false and no delivery came in. Then it starts the daemon again and waits up to 15 seconds for searching() to be true and the delegate's last delivery to hold three entries. The test must leave the daemon running so later cases are not affected.